When vestra-batch saves both a parameter file and a trace, one output can fail partway, for example with a full disk. By then the other output may already have replaced its previous file. No output should replace its old file until every output has been written in full. Otherwise the results of a long calibration are left half-saved.

Today CalibrationProgress::writeTrace takes a path and, under its lock, hands it to CostTrace::write. That function opens an AtomicFile, writes the CSV and commits, all in one step. Record::saveParameters works the same way. So the batch tool commits the parameter file before it even starts the trace. If the trace then fails, the new parameters have already replaced the old ones. To fix this I need a trace writer that fills a caller-owned AtomicFile and only finishes it, leaving the commit to the caller.

I am adding an overload, writeTrace(AtomicFile&, std::string&), next to the path version. It takes the same lock and calls CostTrace::write(AtomicFile&, error), which calls finish() instead of commit(). The header only needs a forward declaration of AtomicFile. I am keeping the path overload, since it is probably still used elsewhere. It still hands the path to CostTrace::write, which now delegates and then commits.

A test should check that the trace written through an AtomicFile leaves the target untouched until commit. It should also check that a finish failure is reported through `error`.